Two behaviours of keep-together on stretching detail bands need to be fixed and guarded.

First, keep-together must stay off unless the report author switches it on. By default, a stretching note should start right after the previous entry and run on over the page end, even when it would fit whole on a fresh page.

Second, a kept-together entry in a multi-column report with a column header must wait for the next column only once, and then run on over that column's end. It must not wait in every column, which would leave the report never finishing.

A detail band with a dynamic height and a DB memo already has a test for keep-together on a plain page. In that test, an entry that fits a page moves there whole and then goes on. Two cases are still open. The first is the default: nothing pins that KeepTogether() is false on a fresh detail band, or that a note is then simply split. I want a test with seven lines to a page: three lines, then a five-line note. That note would fit a fresh page but not the four lines left. Without the flag, the first page should hold lines one to seven and the second page line eight.

The second case is riskier. In a two-column report with a one-line TrgColumnHeaderBand, each column has six lines. A seven-line note after three lines cannot fit even a fresh column. The rule I want is that the band waits once, for the top of the second column below its header, and then flows on over the column's end. If the "has it already waited" state is lost when the engine moves to a new column, probably because the column header is printed there, the band would wait again in every column and every page, forever. That is why the test sets a page limit of 8, so a regression fails instead of hanging. Whether the engine code itself needs a change for this still needs a look.

The multi-column test should check several things. Every line should appear once and in order, across exactly two pages. The first page should hold nine lines: three in column one and six in column two. The note should start at the second column's x position, directly below the header, which I check through the drawn text position containing "Absatz 4". The second page should hold only line ten. Between them, the column position and the line counts show both the single wait and the continuation.